The series-and-number identifier written into Verifactu billing records joins the invoice series and its number with a bare slash, so an invoice in series "A" numbered 1 is recorded as "A/1". We want the identifier as "A / 1", with a single space on each side of the slash. This applies to alta and anulación records, to the previous-record reference, and to the invoice a rectifying invoice points at. The text is part of each record's huella, so it has to be exactly right and identical wherever it appears in the chain.

Today `numSerie` builds the identifier from a series code and an invoice number. The series arrives padded, as in "A  ", and the function trims it, so `numSerie("A  ", 15)` gives "A/15". Everything in the record that names an invoice relies on that text. That includes `Registro::numSerie` on alta and anulación records, `anteriorNumSerie` on the next record in the chain, and `rectNumSerie` on a rectifying invoice. The huella, built through `AltaHuella` and `AnulacionHuella`, hashes the same string. The only thing wrong is the separator, which needs a space on each side.

I'll change the separator in the one formatting function and leave the callers alone. Patching the text at each place it is stored or hashed would fix it, but the same identifier would then be built in several places, and if one of them differed, the huella would stop matching the stored fields. Since every field comes from one function, the numSerie, the previous-record reference, the rectified reference and the hash input all change together. Trimming the padded series stays as it is. Only the joining text changes: "A  " with 15 must give "A / 15", not "A   / 15".

The huella covers this text, so every new record's hash differs from what it would have been before. What needs checking is whether stored records anywhere already hold the old form. If `verifyChain` recomputes hashes from the stored numSerie, old records probably still verify. But a new record that follows one of them must copy the stored text into `anteriorNumSerie` and not rebuild it with the new format. I should confirm where `anteriorNumSerie` comes from. I also need to look for any other code that parses or compares the identifier, such as splitting on "/" or matching a numSerie typed in by a user, and for anything that prints it.

The format test should pin `numSerie("A  ", 15)` to "A / 15". The records tests should expect "A / 1" and "A / 2" on the issued chain, "A / 1" as the second record's `anteriorNumSerie`, and "C / 4" on the anulación. The expected huellas should be computed independently from the spaced text, so the hash is checked against the spaced text and not just the stored field. In the rectification test, the R1 record should show "R / 1" and reference "A / 1". `verifyChain` should still report the chains intact.